In SprintActions, many actions repeat the same lookup of a sprint from its SprintRef: edit, context menu, adding to the system calendar, adding a reminder, split, and delete request. Each one finds the index in the displayed sprints, gives up when the index is negative, then copies the sprint at that index. The only variant with a shared path also prints a warning when the sprint is gone. I want a single lookup that these actions share, so they cannot drift apart. Their behaviour should stay exactly as it is today, including which actions stay silent.

Right now every action in SprintActions resolves its SprintRef on its own. editSprint, sprintContextMenu, addToSystemCalendar, addReminder, splitSprint and requestDelete all call ref.indexIn(m_api.sprints()), return early when the index is below zero, and copy m_api.sprints().at(index) into a local records::Sprint. displayedSprint does the same lookup, but when the index is not found it prints a Diagnostics line saying the action was abandoned because the sprint is no longer displayed. So the same three-step idiom exists in seven places. It has two behaviours, silent and reporting.

I can't simply route the silent callers through displayedSprint. That would make them print the "abandonné" warning, and some of them also have no action label to pass. They stay silent today on purpose, or at least without a message, and I don't want to change that. The clean split is a private helper, shownSprint(ref), that does only the lookup and returns std::optional<records::Sprint>: nullopt when the index is negative, otherwise a copy of the element. displayedSprint then becomes "if shownSprint gives something, return it; otherwise print and return nullopt". The silent callers use shownSprint directly. I declare it in the header next to displayedSprint, with a short comment that separates the two.

In each caller I hold the optional as found, bail out when it is empty, and bind const records::Sprint &s = *found. Binding to the optional's contents avoids a second copy, and the optional lives for the whole function. The copy semantics stay the same as before: the optional holds a value, not a reference into m_api.sprints(). That matters most in the two coroutines, addToSystemCalendar and addReminder. addToSystemCalendar's comment says everything is read before the first suspension and nothing from the grid is used after it. Because found is a local value in the coroutine frame, s stays valid across co_await even if the sprint list is rebuilt in the meantime. A reference straight into the list would not have been. I keep the co_return on the empty path.

The edge cases are unchanged. A stale ref still yields no action, and sprintContextMenu still returns nullptr when the sprint is gone. editSprint and splitSprint still skip read-only sprints, and requestDelete still skips holidays. Only displayedSprint prints. The warning text and its arguments, the action and Diagnostics::outside(ref.id), stay as they are. The lookup still goes through ref.indexIn, so however a ref matches an element, that rule is untouched.

Nothing else should need to change. shownSprint is private, and the public signatures stay the same. I should still check whether any other file duplicates the indexIn-then-at pattern against m_api.sprints() and would benefit from sharing the helper. That probably isn't worth widening the change for now.

For tests, I'd pin down that each silent action does nothing and prints nothing when the ref no longer resolves. displayedSprint should still print exactly one warning in that case. When the sprint is present, each action should receive the same sprint values as before. For the coroutines, a test could replace the displayed sprints after the first suspension and check that the calendar still receives the title and dates read beforehand.